The UI sources are out of line with the project's formatting style. Some long calls and lambda connections are wrapped differently from the rest of the code, and one include is out of order. The code should match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In addTrovixToolsActions, the install and remove actions connect their triggered signals to lambdas that call report with InstalledItem::trovixTools().install() or remove(). Each lambda body is spread over three lines, while the formatter puts such short single-statement lambdas on one line after the break following the context argument. The same pass touches other spots. The quit action assignment in AppMenus wraps differently. The fLookUpAction assignment in TaggingWindow runs too long. The app/RecentDocuments.h include sits out of alphabetical order. I am rewrapping by running the formatter, not by hand-picking a style, so the result matches what the checker expects. That probably means re-running it over the whole tree, since other files may drift the same way.

Nothing semantic may move. The captures stay [window], the receiver context stays menu, and the true/false flags passed to report stay in place. Reordering the include should be harmless as long as the headers do not depend on include order, and a build will confirm that. No new test is needed. A formatter check in dry-run mode, plus the existing build and tests, should be enough to confirm the code behaves the same.